When the USB adapter to the register is pulled out while the inspector is working, a transaction can hang instead of failing. A report by shifts can sit out its whole long wait, and it is unclear whether the port can be used again without restarting the program. What is wanted: whatever transaction the line fails under ends at once with the link's own error message. The next transaction then opens the port again by itself and works once the adapter is back. This needs an end-to-end check of the running program. Users do unplug adapters, and a frozen or dead-until-restart inspector is what they would otherwise get.

The serial layer now treats a hung-up line as a failure rather than as silence. `hungUp()` reports it, `waitForInput` returns at once, and `readByte` gives `Failed`. The simulator can also close its line after answering a set number of commands. What is still missing is proof, in the real program driven through its window, that this reaches the user as intended. A pulled line should end each kind of transaction quickly with an error box and the right trace line. The next click should simply work again. I want an end-to-end test in this file to pin that down.

The existing `StopButtonEndsTheProgramDuringAReport` test opens the form and walks it to the report by shifts by hand. It clicks the report page, then the by-shift page, and types 1 and 25 into the shift range. The new test needs exactly the same starting point, so I am moving those steps into a fixture helper, `formAtReportByShifts`. The helper returns the empty string if the form does not open, so callers keep their single `ASSERT_FALSE(form.empty())`. The old test then shrinks to one call with no change in behaviour.

For the new scenario I am deriving `PulledLineEndToEnd` from `FiscalMemoryEndToEnd`. Its `registerArgs` gives the same fiscal memory, serial and report duration every time. When asked for a hang-up it adds `--hang-up-after` together with `--mode 0x05`. The mode is probably there so the register is already in the right state and no preparatory command uses up the one transaction that should fail. I turn on the inspector's trace, because the error box alone does not tell which path failed. Pulling and replugging the adapter is played by `replaceSim`: one simulator after another on the same port name. That is closer to the real event than stopping the simulator outright, since the port comes back under the same name.

The sequence covers three distinct failures. First, the adapter is swapped between transactions, so the handle the inspector holds is dead. The report must fail on its first byte with 0xC2, "Ошибка локального порта". Second, the same report is clicked again. It has to open the port afresh and reach the new simulator, which hangs up once the report command arrives. That should end the long report wait at once, with the packet driver's 0xC2 for the 0x66 report. Third, a plain 0x63 range query fails under a fresh hang-up and must end as "result 0 (failed)". Finally a normal simulator is put in place and the same query button must give the expected frame. The inspector must still be running, which shows that no restart was needed.

The helper `expectErrorBox` polls for the "Ошибка" window for up to 50 steps of 100 ms. It answers the box, because an open modal would block every later click. Then it waits up to 5 s for the expected text in the trace. On failure it prints all logs or the trace itself, since this kind of test is hard to debug otherwise. Before checking the box in the hang-up cases, I wait for the simulator's "hung up the line" log line. That makes the box, when it appears, the result of a hang-up during the transaction and not of an earlier problem.

Elsewhere, the pty serial tests already expect the fail-at-once behaviour, and the simulator has the new option. The exact trace wording for port openings and transaction ends probably needs a look, so the strings I match here agree with what the inspector actually writes.